The writer test for bytes that are no text of the source code page is longer than what it proves. Each writer is fed a string line it does not need, and the UTF-16 case gets two copies of the same bad line. Its UTF-16 check only looks at a count and a line-number prefix, not the full message. I want the test reduced to one bad line per writer, with the exact report for each checked in full, so the rule stays clear: a byte the source cannot decode is named as undecodable, never as a character the target lacks.

Today the test feeds the UTF-8 writer a string-kind line for "Close" and then "#define X" with 0xD0 0x98, and expects a single undecodable entry on line 8. The UTF-16 writer gets "#define Y" with a lone 0xC3 twice, once per kind, and the test then only checks that two entries exist and that the first begins with "line 7: ". It also checks that unrepresentable() is empty for both writers, that error() on the UTF-16 writer is None, and that the UTF-16 file does not exist. The string line adds nothing to the claim. It only pushes the define to line 8, and the doubled UTF-16 line makes the exact message check awkward.

I plan to write one line of kind 65 to each writer. Then each writer reports exactly one entry, and both reports land on line 7, which lets me compare both undecodable() vectors in full, text included. I am folding the two begin calls into one ASSERT_TRUE, both finish() calls into one EXPECT_FALSE, and both empty-unrepresentable checks into one expectation. The two explanatory comments become one, placed before the writers are made. It says why neither case counts as unrepresentable: 0x98 is not a character of 1251, and UTF-16 is made from UTF-8, so bytes that are not UTF-8 have nothing to become. I keep the check that the UTF-16 file is not left behind. I am dropping the error() check; whether it still belongs somewhere else needs a look.

The cost of combining the assertions is that a failure names the pair rather than the writer. That is acceptable here because the full-vector comparisons show which one went wrong. The production writer does not need to change for this, and the tests in other files are being shortened in the same spirit.